A backup written over an existing archive of the same name destroys that archive the moment it starts. If the backup is then stopped, a database cannot be read, or a disk is cancelled, the user is left with neither the old archive nor a usable new one. Cleaning up the half-written volumes is also left to the GUI, so other callers of the engine are left with partial archives. A backup that does not finish should leave an older archive and its volumes exactly as they were, and nothing of its own behind. Each full volume must still carry its final name before its disk is swapped.

Right now `Archive::openVolume` opens the final path with `O_WRONLY | O_CREAT | O_TRUNC`, after unlinking it first for volumes beyond the first. The old archive's bytes are therefore gone as soon as the first volume opens. The destructor only calls `close()`. In `Backup`, `close()` runs whether the backup is complete or not. The GUI's completion handler then deletes the archive name and every `volumeName(archive, v)` it finds. That removal takes out whatever was there, old or new. Any other caller of `TBackupFile` gets no cleanup at all.

The fix I want is for the archive to become visible only when it is whole. Each volume gets written under a temporary name next to its target: the path plus `.tmp-`, the pid and an attempt counter, opened with `O_EXCL` and retried up to 100 times while the name is taken. When the backup is complete, the volumes are renamed onto their real names. I rename further volumes first and the first volume last, because the first volume names the archive. Until that final rename, the old archive under that name stays readable. Renaming within the same directory keeps the whole scheme on one filesystem.

Several cases need care. A symlink at the archive name should stay a symlink, so I resolve the path with `realpath` and replace the file it leads to. A device or a pipe at that name must not be renamed over, so I write straight to it and never remove it, marking it both direct and placed. With multiple disks, `OnNeedDisk` may mean the medium holding the closed volumes is about to be taken away. So in `writeEntries`, after closing a full volume and before `askForDisk`, I put the closed volumes in place. Without a callback that step isn't needed, so it only happens when `OnNeedDisk` is set. `putInPlace` skips the volume that is still open. The stream case returns from `openVolume` before any of this, so it tracks nothing.

On failure the destructor now discards instead of closing. It closes the descriptor and unlinks any temp files. Volumes already renamed into place are removed too, but only if the file at that path still has the device and inode I recorded at open. That way a different disk now in the drive, holding another file of the same name, is left alone. A successful `commit()` clears the list of written volumes, so the destructor then has nothing to undo. In `Backup` the condition changes to commit only when `complete`. An incomplete backup falls through to the destructor's cleanup.

The GUI no longer needs its own removal loop. Keeping it would now delete the old archive that the engine just preserved, so the failure branch only informs the user. The existing test expecting `stopped.bck` to exist but be incomplete changes to expect that it does not exist. The cancelled-disk test changes too: it no longer expects `vol.002` to be left.

Tests should pin down the following. In `OnNeedDisk`, the previous full volume already exists under its final name; disks 2 and 3 are asked for; after cancelling, only `src` remains in the directory. A new case runs a good backup, records every byte under the output directory, and then runs a second backup over it that fails. The failure is either a stop after the first block, a stop in the third volume, or an unreadable database with or without volumes. Afterwards the tree must be byte-for-byte the same as before.